The tool can only expand bytes into nibbles. There is no way back that packs nibble pairs into bytes, and nothing that says where bad input is. Users want a `nybblepack` program that reports the offset and value of the first byte that is not a nibble, or an odd length. The stream benchmark must keep building and measuring expansion.

Today the benchmark's stream function includes expand_nibbles.hpp and compares the return of nybblex::expand_nibbles(source, sink, block_bytes) against nybblex::expand_status::ok. The stream code is being turned into one header, nibble_streams.hpp, that serves both directions. Its calls now return a stream_result carrying a stream_status, an offset and a value, so a packing failure can say where and what. That means the old header and the bare enum return go away. The benchmark has to follow or it stops compiling. A side header that keeps the old enum would only add a second interface to maintain.

So I switch the include and compare result.status with stream_status::ok, keeping the SkipWithError message as it is. The fuzz harness gets the same treatment. The benchmark still measures only expansion. A packing benchmark could be added later but isn't needed for this. Tests should confirm that expansion through a stream reports ok with the full offset. They should also confirm that packing reports the first non-nibble's offset and value, and that it flags an odd trailing nibble.